Looking up a member by card number or by phone scans the whole member table, and every front-desk operation starts with such a lookup. Existing shops upgrading their schema should get lookups by card number and phone that use an index, like lookups by member code and slip number do.

The schema migrations end with a step that builds unique indexes, such as UX_XS_DAN_DNO on XS_DAN(DNO). The comment I'm writing records why the card number is not covered: the index on BASE_KH(CARDNO) is partial, since empty card numbers are allowed. A partial index only serves a query whose WHERE clause implies the index's condition. With "CARDNO = ?" the planner cannot prove a bound value is not empty, so it falls back to a full scan. TEL has no index at all. I add a plain, non-unique index on each column. Phones can repeat, and empty card numbers repeat, so neither index can be unique. I put them into the same migration step as the other index work rather than touching the partial unique index, which still enforces uniqueness.

The test opens a fresh shop and runs EXPLAIN QUERY PLAN with one bound value for the CARDNO, TEL, BM and XS_DAN DNO lookups. Each plan must contain "USING INDEX", so a lookup that drifts back to a scan fails the test.